The file-operation status type that carries a bilingual failure message, and its companion result type that holds either a value or that failure, currently live with the survey-line code. They are no longer used only there. The border reader and writer, the line editor model, the shared text-file helpers and the matrix file loader all return them. That makes unrelated modules depend on the lines package for a basic result type. The type should belong to the platform layer, next to the file and message helpers it already works with. Every message and failure path must behave exactly as it does now.

Today `FileStatus` and `FileResult<T>` come from the lines package's own header and sit in the `marivane` namespace. Everything that produces them already leans on `platform`. `WriteTextFile` maps `platform::ReplaceFileContent` results to failures, `ReadTextFile` wraps `platform::ReadWholeFile`, and the messages that name the path are built with `platform::WithValue`. The matrix loader in `ReadMatrixFile` and `ClearMatrixData` also returns these types, even though it has nothing to do with survey lines. So the types are really a platform-level concept that happens to be filed under lines.

I plan to move the header into the platform layer with the types in the `platform` namespace. Every use then names them as `platform::FileStatus` and `platform::FileResult`, the same way the code already writes `platform::ReadWholeFile`. The lines headers include the platform header instead of the old one. That covers the declarations of `WriteLnw`, `ReadLnwIntoEditor`, `LoadLineFileForDisplay`, `WriteTextFile` and `ReadTextFile`. I could add a `using` declaration inside `marivane` so the short names keep working, but that would hide where the type lives and keep the lines header as an implicit dependency. Spelling out the qualifier keeps each call site honest. The cost is longer signatures, and the wrapped parameter line of `LoadBorderFileForDisplay` no longer lines up with the opening parenthesis. That is cosmetic, and I may realign it.

Behaviour must not change. Each `Failed({...})` call keeps its Chinese and English text. That includes the 65535-line refusal in `WriteLnw`, the keyword and count errors in `ReadLnwIntoEditor`, and the display read and format failures. The success paths still return `{}` or the moved value. `text.Status()` is still propagated from `ReadTextFile`. `WriteWorkingCopy` still clears `modified_` only when the write succeeds and the list is non-empty. I need to search the whole project for remaining includes of the old header and unqualified uses of the types before deleting it. The line editor model's header, the border and matrix headers, and the matrix load and clear result structs that embed a status probably need the same qualification.

The existing tests on these messages and outcomes are the real check. Among them, a read of a missing file should fail with the path in the message, and an oversized line list should be refused without writing. These tests need only their include and qualifiers updated and should pass unchanged. If the status type has its own unit tests, they move with it into the platform test area.